The exams and risks catalogue forms each build their "Azioni" button and popup menu by hand, with the same object names, labels, separator and ordering. Only the first command differs: "Aggiungi ai rischi..." on one, "Aggiungi alle mansioni..." on the other. The duplicated construction should live in one shared place. Then both forms stay identical in structure and a future change to the menu happens once.

Today TfrmEsami and TfrmRischi each create a QToolButton named btnAzioni with text "Azioni" and InstantPopup mode. Each also creates a QMenu named pupAzioni owned by the form, adds an "Aggiungi" action, "Utilizzi" (mnuUtilizzi), a separator and "Elimina" (mnuElimina), then attaches the menu to the button. The two blocks differ in three ways: the button's parent (pnlDati versus rischio->parentWidget()), the first action's label, and its object name. The shared file that already holds the "Azioni" helpers, such as MostraUtilizzi and AggiungiABersagli, is the natural home for a builder. It takes the button parent, the form that owns the menu, and the label and name of the first command.

The forms still keep their member pointers, connect the actions themselves and place the button in their own layouts. So the helper should return all five pointers in a small struct rather than wire signals, because the two forms connect differently. The object names must stay exactly as they are, since other code probably looks them up by name. This needs a look before I rely on it. The header needs forward declarations for QAction, QMenu and QToolButton, and the source needs the QMenu and QToolButton includes. A test should check, for both forms, the object names, the action order with the separator in third place, the popup mode, and that the menu's parent is the form.